Time limits and the session's back-off and shipping waits each express "wake me later" differently: a deadline is a task that finishes when time is up. A limit's timer should end once the race is decided, and every wait should share one fireable-wake shape, with tests adjusted to match.

This test currently builds its "limit already over" Deadline as a coroutine lambda that co_returns at once. Once Deadline becomes a callable that hands back a shared Wake, that lambda no longer fits the type. withDeadline calls the deadline only when the work has not settled yet, then awaits the returned wake in expireWith, so an instant limit is now a wake that is already fired when it is returned. I build a Wake, fire it, and return it. This mirrors how the fake session's clock is rewritten. I do not wrap a task inside a wake, because the point of the change is that the race alone holds the wake, and its timer goes away as soon as the race is decided.

One thing still needs a look. Awaiting an already-fired Wake should resume at once rather than hang, which I take to be Wake's contract. The test must still pin down three things: fetchServerInfo throws TimeoutError under a limit that is over immediately, the same client still answers "echo still" with "still\n", and a second probe on that connection succeeds.